Sound in the engine follows the host rather than the emulated console. Each frame, the base sound class writes however many samples it takes to keep between 3.75 and 6.25 frames queued at the device. When the host runs slow or fast, whole chunks of sound are stretched, shortened or dropped, which is audible, and emulated time and audio drift apart. It should be possible to record a game's sound to a WAV file with no audio device, and that recording should hold exactly the samples of the emulated time, unaffected by host timing. Playback should still neither starve nor lag.

Today BaseSound::SamplesToWrite sets the whole output rate. It is given the samples still queued and the frame size from FrameSamples. Below the low mark (375 hundredths of a frame) it returns a frame plus the shortfall. Above the high mark (625) it returns a frame minus the excess, down to zero. Trigger writes that many samples. The number mixed per frame therefore jumps around with the queue. A frame after a stall can be four frames long, and a frame when the host runs ahead can be cut to nothing. Audio is tied to the host's clock, which is why the game's sound warps and why a recording could never be exact.

I want each frame mixed as the emulated time it lasts: the console's frame rate, which the subclass sets in m_frameRate and which falls back to m_fps, times the sample rate. The disagreement between host, device and console then gets a single slow correction, a pace. A static PaceFor is easy to test. It takes the smoothed queue and the frame size and returns 1 at the midpoint of the marks (5 frames). It returns 1 − kMaxPaceChange (0.5 %) at the high mark and above, and 1 + 0.5 % at the low mark and below, linear in between. The queue is averaged over about 120 frames so that jitter does not make the pitch wobble. Fractional samples per frame are carried over, which matters for 59.7275 Hz frames. A mixer that plays samples at a fixed ratio probably has to divide that ratio by the pace.

The old approach leaves two edge cases that the pace cannot handle. The first is a queue that runs dry after a stall or a pause. There I refill with a cushion of silence at the midpoint, not the low mark, and fade in. The very first frame likewise starts behind four frames of silence plus its own 367 samples, so 1470 + 367 samples are written at 22050 Hz 16-bit mono. The second is a host running far fast. Past kDropMark (twice the high mark, 12.5 frames) I fade out, keep mixing so emulated state advances, and stop queueing until the queue is back at the cushion. Fixing the pace at zero or adjusting it sharply would reintroduce the pitch jumps, so dropping is the safer way out.

For recording, a recorder installed through SetRecorder means no device is opened. Every mixed sample goes to the recorder at a pace of exactly 1, so the recording lasts precisely as long as the emulated time. The test depends on the name SetRecorder. Opening must succeed even when SDL has no driver. m_mixed counts mixed samples apart from the cushions, so tests can compare against the expected time.

Other code has to follow. The header comment describing the rate control needs rewriting, and new members are required for the pace, the average, the carry and the fade and drop state. The module sound tests elsewhere, which assumed the old per-frame counts, probably need updating, including the Tavrin capture test, which now has to skip the leading cushion.

The tests should pin down the following. FrameSamples keeps its values, and PaceFor is checked at 0, 3.75, 4.375, 5, 5.625, 6.25 and 20 frames, and with a frame size of zero. With the device paused, the first Trigger shows the cushion. Each later frame mixes frame × pace within a sample, the pace never rises and never falls past its floor, dropping happens only above 12.5 frames and does not stop before the cushion is regained, and there are no overwrites. After draining, the next frame comes back behind four frames of silence, five frames written in all. The recording test runs several formats with no driver, records 600 frames after 10 unrecorded ones, and checks the byte count against emulated time along with the WAV header's rate, channels, bits and data size.